Several lines in the demo reading and writing code, and in its end-to-end tests, run past the width the project now wants for source lines. They sit in long error-message concatenations, in the header-writing expression, and in the chain of header field reads. They are hard to read side by side and will keep failing any formatting check run over the tree. They should be brought within the width. Demo files, the error messages users see, and the order in which header fields are checked must all stay exactly as they are.

Today `WriteDemo` refuses a demo whose tick count is over `DEMO_MAX_TICKS` or whose draw count is negative or over `DEMO_MAX_DRAWS`. It builds an error saying "a level of N ticks after M random draws is past what a demo holds", then writes the magic line, the values, and the "ticks", "end" and "final" lines, with "-" standing in for an empty ending or final. `ReadDemoLines` reports "not a regular file" or "no such file". `ReadText` matches a key followed by one space. `ReadDemo` runs a long chain of `ReadField` and `ReadText` calls joined by `||` and reports "damaged demo header (line N)" using `at`. All of this behaves as intended. The only problem is that several of these expressions are written as single lines wider than the project's line width now allows.

The cause is the narrower width, most likely from a formatter setting, not anything in the logic. So I plan to rewrap each offending statement at its natural breaks: after an operator in the condition, between string pieces in the concatenations, and between parameters in the `ReadText` signature, with continuation lines aligned under the opening expression. I'll match what the formatter would produce so the next formatting pass leaves the file alone. Hand-picked breaks would just be undone.

I need to keep the meaning exactly as it is, and a few spots need care. In the `ReadDemo` header chain, the order of the `ReadField` and `ReadText` calls matters. Short-circuiting stops at the first failure, and `at` at that point becomes the line number in the error. Moving a call onto its own line must not reorder anything, so "bombs" still comes before "bombsout" and "ticks" before "end" and "final". In the concatenations, each piece has to stay where it is, including the spaces inside the literals such as " ticks after " and " random draws is past what a demo holds". Otherwise the messages change by a character and tests that look for them break. The parenthesised conditional pieces in the "end"/"final" line and the `stat` check in `ReadDemoLines` have to keep their parentheses. Without them, `+` and `?:` would group differently.

The `std::snprintf` line with its long format string may still be near the limit. Splitting a string literal is not something I want to do for width alone, and the formatter will tell me whether it needs attention. I'll leave it unless it does.

The end-to-end test file has the same kind of long lines. They are in the `EditedSolution` read of the shipped Zub1 solution, the `draws.dem` lambda that sets "draws" to "1000000000", and the `std::system` command string. I'll rewrap those the same way so the whole tree passes one formatting check. Other files may need the same treatment, and that still needs a look.

No new test is needed, since nothing is meant to change. The existing demo tests should pass untouched. That covers the recorded-level replay, the tool runs that check exit status and the text they print, and the edited-solution cases. They check the error text through `find`, so they would catch a dropped space or a reordered piece. A clean run of the formatter in check mode over these files is the other thing to confirm.